A live chart is drawn again every second, and most of the time its title and foot show exactly the same text as before. The legend already avoids repainting itself when nothing about it has changed, but the titles are laid out and their text drawn in full at every drawing. I want an unchanged see-through title to cost as little as the legend does. What ends up on the control must still match, pixel for pixel, what a fresh drawing onto a bitmap gives. That has to hold whether the title, the panel behind it, the legend or the plot under it changes.

Today `TChartTitle::DrawTitle` does the whole job every time. It calls `Draw()` for the box, sets a transparent back mode, and text-outs each line from `FText` at an x worked out from the alignment and `canvas->TextWidth`, or the whole text at once when it is HTML. The legend already has a keep-and-put-back path. It builds a key of everything that affects its pixels, keeps them once the same key has come up twice in a row, and on a later match copies them back and covers the background it would otherwise paint. That logic lives inline in `DrawLegend`, spread over `FDrawn`, `FDrawnKey`, `FDrawnArea` and `FLastKey`.

I don't want a second copy of that logic in the title. So I'm moving the "kept once shown twice, put back while the key still matches" rule into a small shared helper next to the panel's background cover. The legend then calls `PutBack` and `Drawn`, and the title holds its own instance. The title also needs the legend's full footprint, meaning its box, shadow and frame margin, to check for overlap. So I'm pulling that out of `DrawnArea` into a `CoveredArea` that both use, and `DrawnArea` keeps its room check.

The hard part is deciding when a title can be kept at all, because a title is only text over whatever lies behind it. I'm limiting it to transparent titles that are not custom-positioned, on the panel's own canvas. That rules out 3D, a back image, a before-draw handler and monochrome. The text area must also lie inside `ChartRect` and must not meet the plot's or the legend's background holes, or the legend's covered area. A drawn box can blend or shade, so it is out. A hand-placed title is drawn after the series and axes, so its background is not just the panel. The key then covers the title's own properties, the text area, shape bounds, draw bounds, each line's x, and the panel's colour, gradient and shadow size. Any of these changing must give a fresh drawing.

Edge cases I have to cover: a line that changes width, which moves the start x for centred or right-aligned text; alignment and font changes; the foot or a subtitle shifting the layout; the gradient being switched off; flipping transparency off and back on; and the legend moving to the top and back beside. Stray pixels painted over the title between drawings are another case. The put-back has to cover them, since the kept pixels are the truth. A narrower chart changes the bounds. A custom-positioned title over the plot, with a series line moving under it, must never be put back stale.

The test sets a two-line title and a foot caption. It then walks a list of named changes, and after each one it compares the control's picture over three consecutive drawings against a fresh bitmap drawing, expecting zero differing pixels. Three drawings matter because keeping only starts on the second matching key, so the third is the first real put-back. For the "line under it" cases I'm adding a small `SetAllValues` helper that clears a series and adds 30 points at one y value. The other series hold the axis ranges, so only that line moves beneath the title. The scribble case fills the title's shape bounds with lime on the panel canvas.

Besides the test, the header needs the title's key method and kept member, and the title's source file brings in string and vector includes. The test file needs `<utility>` for the pairs of name and change. The existing legend test should keep passing unchanged after the refactor, and that is the regression check on moving the logic into the shared helper.